The data updates dialog behaves badly at small sizes and with wider system fonts. When it is shrunk to its smallest, the package list and log can collapse to almost nothing, and the wrapped introduction text gets squeezed. The package identifier and size columns use fixed widths meant for a narrower font, so on some systems their text is cut off. Also, when an update starts, the first package stays highlighted even though every package is processed, which is misleading. The dialog should stay usable at any allowed size, show identifiers and sizes in full, and not suggest that only one package is being updated.

Right now the dialog sets only a minimum width on the table, computed from the stated column widths. The table and the plain-text log have no minimum height, so the layout lets both shrink until they are nearly useless. At the end of the constructor the only size control is resize(sizeHint().expandedTo(QSize(listWidth + 40, 440))), which sets the starting size but no floor. The introduction label wraps, and a layout's minimumSizeHint usually underestimates the height of a word-wrapped label at the narrowest width. That lets the dialog shrink until the intro overlaps or clips.

I want floors based on content, not fixed pixel counts. For the table I take the horizontal header's sizeHint height, add four rows at the vertical header's defaultSectionSize, and add both frame edges. That keeps four packages visible. For the log I take five lines of fontMetrics().lineSpacing(), add both frame edges, and add twice the document margin (which is why I need QTextDocument). For the intro, I ask heightForWidth at the minimum dialog width less the layout's left and right content margins. Any extra height beyond the label's own minimumSizeHint goes onto the dialog's minimum height, clamped at zero with std::max. A heightForWidth-aware layout would be more general, but an explicit setMinimumSize computed once is simple and matches how the rest of the constructor sizes things. I also widen the starting width slack from 40 to 120 so the list is not cramped by default.

The column widths in kUpdateListColumns suit a narrower font. Rather than change those constants, in loadOffers I call resizeColumnToContents on columns 0 and 3 once the rows are set. I then keep the larger of the stated width and the fitted width plus 8 pixels of padding, so a narrow font never shrinks a column below its designed size. This has to run after setRows, since before that there is no content to measure.

In runUpdate the selection from selectRow(0) in loadOffers is still present. Since downloadAll works through every row, I clear the selection when the session starts.

For testing, the screenshot program should resize both the offers dialog and the data version dialog to minimumSizeHint and capture them. That lets a reviewer check that four rows, five log lines and the full intro stay visible. Afterwards it should restore the normal size so the later progress screenshots are unchanged.